The crash at the end of the track is flat: it is just an impact and a power-down chord. It should sound like the game machine hanging, with the last drop's groove stuck repeating a short slice. The repeats should grow faster until they are a buzz, and then the power dies. Without this, the ending lacks its story beat.

Right now the crash is only `addImpact` followed by `addPowerDown`, which sinks a chord's pitch and filter. Nothing reuses material the listener has already heard. To get the "hung sound chip" effect, I want a helper that takes an already-rendered Stereo buffer and replays one fixed slice of it, starting at `sourceStep`, back to back into `out`. The slice length shrinks exponentially from `firstSliceSteps` to `lastSliceSteps` across the span, so the stutter speeds up into a buzz. Looping the same source offset is simpler than granular resampling and sounds more like a real crash.

Edge cases matter here. Each slice gets a short linear fade at both ends (24 samples) so the joins don't click. The slice is clamped to at least four fade widths so that tiny slices stay meaningful, and to at most `end - at` so it never overruns the span. Reads also stop at `source.size()`. The call site has to build a groove bus from kick, snare, wobble and sub before the sends. It also has to push the power-down back so the loop plays first. A test should check that the output stays silent outside the span and that no sample is written past `end`.